When a unit answers more slowly than the line can carry, the link ends up pausing the port for a fresh batch almost every time a single byte comes in, so a long reply from such a unit is read with a pause per byte. Once a batch has come back short, the rest of that reply should be taken byte by byte as the port signals it, with the silence counted from the last byte. Replies from units that keep up with the line should still be batched, and replies must come through complete.

Today absorb() remembers the reply count on entry and, when the reply is not yet over, arms the gap wait and calls planBatch() if the bytes it took in reach batchBytes_. But absorb() runs for every readyRead signal as well as when a batch ends. So after a short batch, each byte that arrives by signal goes through the same test and can start another batch. With a unit sending one byte every few milliseconds, that means a pause, a fetch and a new plan for nearly every byte. Only the end of a batch tells me whether the unit keeps pace, so that is the only place the decision belongs.

I move the count and the test into the routine that ends the batch. It records the count before it unpauses the port and calls absorb(), and afterwards compares what came in with batchBytes_. A full batch plans the next one. A short batch sets a new flag, slow_, and planBatch() returns early while it is set, just as it does for matching_, an empty reply, or a rule without a per-byte time. The flag stays set, so one short batch stops batching for the rest of the reply. That object is probably built for each receive, but I need to check that slow_ cannot carry into the next exchange. If the fetch ended the reply, or the link has timed out, nothing is planned.

absorb() still arms the gap wait from the last byte, so slow replies still end on silence. In the tests, a port that counts its pauses serves a 45-byte reply one byte at a time, 6 ms apart. The reply must arrive whole with at most two pauses. The existing test, where the last byte comes in silently as a batch ends, should still pass with the same port.